When the desktop app quits while its background sync is still running, process exit can tear down the wallet session under that sync. If the sync then saves, the wallet file can be written without its seed. Ending the program should leave the open session untouched, so an operation still in flight at exit never sees a wiped wallet document.

The background sync runs on a detached thread, so nothing waits for it when `main` returns or `std::exit` is called. The process-wide session is probably held in a static whose destructor runs during exit. That destruction clears or frees `wallet_doc` while the sync may still be inside `with_session`, about to save. Joining the thread at exit is not a good option: it is detached and may be blocked on the network. Locking in a destructor does not help either, because the document still ends up destroyed. The fix I have in mind is to make the session storage outlive static destruction, most likely by never destroying it. The exact form still needs checking against `wallet_session`.

The test has to pin down exit behaviour without ending the test runner, so it forks. After `replace_session`, the child puts a document holding a known mnemonic into the session, records a pointer to it, and calls `std::exit(0)`. The check lives in the destructor of a global probe object. Because that probe is constructed before `main`, it is destroyed after anything the session creates lazily, so it sees what exit left behind. If the document is gone or changed, the probe calls `_exit(3)`. A crash from reading freed memory also gives a non-zero status. The parent waits for the child and expects a normal exit with status 0. This needs `sys/wait.h` and `unistd.h`.